The chart tests repeat themselves. Two separate cases each build a fresh two-axis chart with surface series: one checks that fully automatic axes fit the series, the other checks that replacing the left axis detaches it from its series, which then draw nothing. The equal-bounds rendering case also checks the middle position twice, once through the axis span and once through the point and pixels. I want the suite leaner, with one chart setup per scenario, while every behaviour still covered today stays covered. This matches the consolidation being done in the service, database-lock and SQLite test files.

Right now `AutomaticAxesFitTheSeries` builds a `TwoAxisChart`, sets both axes to `CChartAxis::FullAutomatic`, and adds two surfaces. It then checks that the bottom axis spans -1 to 5 and the left axis spans 10 to 50. `ReplacingAnAxisLeavesTheSeriesWithoutIt` builds another chart with a single surface. It calls `CreateStandardAxis(LeftAxis)`, expects `GetVerticalAxis()` to return nullptr, refreshes, and expects an empty `SurfacePolygon()`. Both tests do the same setup, and the second can simply continue from where the first stops.

I'll merge them into one test and keep a pointer to the first surface. After the range checks, the test replaces the left axis on the same chart and then repeats the same three steps on that surface. This is a little stronger than before. The replaced axis is now in full automatic mode and has already been fitted to two series. So `RefreshCtrl` has to recompute automatic ranges and draw without touching the axis that was dropped, rather than a plain one. A short comment above the test keeps the second half understandable, and the new name states both behaviours. I considered folding this into the clipping or fill-style tests instead. Those tests use fixed ranges, though, and the automatic-axis case is the one where a stale axis pointer would most likely be used during a refresh.

In `EqualBoundsPutLabelAndPointsInTheMiddleWithoutTicks`, `EXPECT_EQ(AxisMiddle(c.left->Span()), middle)` repeats what the next lines already pin down. Those lines require the series point's screen y to equal `middle` and check the series colour at pixels around it. The empty-ticks check stays as it is. Before I drop the span assertion, I need to confirm that the label part of the test name is still checked somewhere in that test. Once the assertion is gone, `AxisMiddle` may have no callers left. I'll check that and remove the helper if nothing else uses it, so no unused-function warning appears.

One ordering point matters. The range expectations must run before `CreateStandardAxis`, because after the replacement `c.left` still points at the old axis object. I need to check whether that object is destroyed when it is replaced. If it is, nothing after the replacement may touch `c.left`, and the merged test does only touch the chart and the surface.

The merged test should pin down four things: the fitted ranges of both automatic axes, the null vertical axis after the replacement, a refresh that completes, and an empty polygon for the detached series. The other tests stay as they are.